When the label link names the label server by an IPv6 literal, the program builds broken addresses. It pastes the raw host, colons and all, after "http://" and before ":port". The templates and records cannot be fetched, and the error messages show the server name in a confusing form. IPv6 hosts should work the same as names and IPv4 addresses. Every address built toward the label server, and the server name shown to the user, should write an IPv6 host in brackets the way URLs require.

Today TForm1::FormCreate builds the server address by hand in three places: the template download, the record query, and each parent template fetched in the loop. Each one concatenates "http://", ServerHost, ":", ServerPort and kLabelPath. ServerName, which fills the {server} placeholder in the step messages, likewise joins ServerHost and ServerPort directly. For a host such as an IPv6 literal, the colons inside the host run into the port separator. The resulting URL cannot be split back into host and port. Now that the socket layer looks up both IPv6 and IPv4, this is the remaining place where an IPv6 server fails.

I'll use the shared uri::HostInAddress helper, which brackets a host containing ':' and returns anything else unchanged. I'd rather not bracket ServerHost once when the link is read. Other code probably passes the host on to the resolver or compares it, and that code needs the bare form. Instead I'll add a small ServerAddress() that returns "http://" plus the bracketed host, ":" and ServerPort. All three call sites will use it, so the pattern lives in one place. ServerName applies the same helper and still leaves off ":port" when ServerPort is empty. ServerAddress keeps writing the colon even when the port is empty, just as the old code did. That behaviour is unchanged, and I won't touch it here.

Tests should pin down the following. An IPv6 host comes out in brackets in both ServerName and the request addresses. Names and IPv4 hosts come out unchanged. An already-bracketed host probably needs a look, because HostInAddress would bracket it a second time. It is also worth checking that SplitUri on such an address gives back the bare host, since the redirect check compares hosts.